The helpers for copying trees, naming backups and locking an install target live under the updates area, yet the bundles code leans on them too. Restoring a run's backups and recovering interrupted installs in bundles reaches into updates only for these general folder helpers. That makes updates look like a dependency of bundles when it isn't one. The same holds for the npm-run pieces used across both areas. I want these shared folder helpers to sit in their own neutral place, so bundles no longer depends on updates for them. Behaviour must stay exactly as it is.

Right now this bundles file includes copy_tree.h, file_names.h and install_lock.h from updates. It calls updates::backup_name_prefix to find a plugin's backup and the profile's backup in RunBackups. It calls updates::copy_replace to put a plugin back from its backup in restore_plugin. In recover_interrupted_installs it calls updates::lock_install_target with a zero wait, so a profile another copy is installing into gets skipped. None of these is specific to updates. They are generic folder operations that got parked there.

I'm moving these headers into a folder_tools area under the folder_tools namespace. The npm-run pieces (ProfileNpmRun, undo copies, KeptRuns, taken-plugin reports) go into npm_runs. I could also have bundles keep including the updates headers with a using-declaration, or leave aliases in updates. That would keep the dependency in name, though, and the point is to stop bundles reaching into updates. So I qualify each call with folder_tools:: directly. In this file that is only the three include lines and four call sites: two backup_name_prefix calls, one copy_replace and one lock_install_target. The includes move up into alphabetical order, ahead of json.

The signatures stay as they are, so nothing should change at runtime. The profile backup lookup still tries the prefixed name first and then the bare kProfileBackupName. The lock is still tried without waiting. The failure message from copy_replace still goes through format_updater_error. That function stays where it is for now, so I should check it still resolves once copy_tree's error type lives in folder_tools. Code still in namespace zyq::updates used these helpers unqualified. Its call sites, like lock_install_target, make_removable, backup_root_for and claim_folder, now need folder_tools:: or npm_runs::. That includes ClaimScope in the claim_folder call and KeptRuns in function signatures. The build files need the moved sources listed under their new directories.

No new behaviour needs testing. The existing tests for backup restore, interrupted-install recovery and the held-lock skip should pass unchanged once their includes are updated. A clean build with no leftover updates/ includes for these headers confirms the move is complete.